`index_without` walks the symbol index dictionary live while it hashes and compares paths and symbols. Those objects can run their own host code, and that code can change the index mid-walk. When it does, the function is iterating a dict that is being changed. The wanted outcome: removing an agent's paths from the shared index stays well-defined even if host code changes the index during the walk.

Right now `index_without` iterates the index with pybind11's dict iterator and uses borrowed key and value handles. Any entry whose value is not a list is copied across unchanged. For list values, only the paths not in `paths` are kept. Each step can run host code: the `paths.contains(p)` check hashes and compares a path, and `out[item.first] = ...` hashes the symbol. That code may add to or remove from `index` while the iteration is still running. A borrowed key or value could then be released while I am still using it.

My fix is to take `PyDict_Items` of the index first, walk that list with `for_each_item`, and hold the symbol and its value as owned objects for each entry. A check-size-and-raise loop is one option, and other functions use that approach. Here, though, the function only produces a filtered copy, so walking a snapshot seems the better fit. Later changes to the index simply do not show up in the result. The inner loop already goes through `for_each_item`. A test should give a path or symbol whose `__eq__` or `__hash__` changes the index, then check that the call finishes and the returned dict holds the filtered entries.